Every vendor-library operation (flash, IMU open, XU capability probe, tests) repeats the same bracket by hand: take the global vendor lock, call SonixCam_Init, remember to call SonixCam_UnInit, and release the lock only after that. The ordering is easy to get wrong and is duplicated in each place. I want one shared way of doing this bracket that all of these callers use, with identical behaviour.

Right now FlashSession keeps a SonixGlobalLock member and a vendor_initialized flag. Its destructor calls SonixCam_UnInit when the flag is set, and it relies on member destruction order so the lock is released after that call. The IMU open path and the capability probe do the same dance with their own local lock plus a VendorInitGuard that gets armed and, in the IMU path, handed on. The resolution test writes it out yet again. The rule that UnInit runs under the lock lives in comments in the flash, IMU and probe code.

I'll move all of it into one VendorSession type under transport/vendor. It owns the lock, does Init through initialize(ErrorCode) or try_initialize(), runs UnInit before it releases the lock, and supports hand_off() so the IMU reader can take over the Init. With that, FlashSession has no need for a destructor or a flag, so I can drop both. One ordering detail matters: the session member has to stay declared after config so the lock is only taken once the configuration has been copied. open_flash_session then uses session.vendor.initialize. Includes move to the vendor/ paths. Tests should check three things: UnInit happens exactly once and only after a successful Init; a failed Init still comes back as DeviceUnavailable with the SonixCam_Init status; and after a hand-off the session does not call UnInit.